The Win32 file helpers report failure in mixed ways. Some return a bool and leave callers to read the thread's last error afterwards. Others return a struct that carries its own error field. Because of this, a failure can be reported with the wrong code: for example, when reading a file's identity fails while a target is checked or a file is put in place, the error shown is whatever the last error happens to be by then. I want every helper to hand back the exact code of its own failure, so the error users see names the real cause.

The lower-level helpers disagree on how they report failure. `IdOf`, `SetDeleteOnClose` and `TakeAttributesOf` return a bool, and callers recover the cause afterwards with `GetLastError()` or `LastError(path)`. `FinalPathOf` returns a `FinalPath` whose `error` and `path` must be read separately. `OpenFolder` puts an `error` field inside `OpenedFolder`. `LockFolderMutex` returns a result with `held` and `error`.

The bool style is where codes go wrong. In `CheckTarget`, `GetFileInformationByHandle` and `IdOf` share one condition, followed by `LastError(path)`. If `IdOf` fails, the reported code is whatever the thread's last error holds when `LastError` runs. Whether `IdOf` left its own code there, or something inside it (a handle closing, a fallback call) overwrote it, is probably not guaranteed. The same shape appears in the in-place rewrite (`if (!IdOf(...)) return GetLastError();`) and in `TemporaryFile::PutInPlace` with `TakeAttributesOf` and `SetDeleteOnClose`. `TakeAttributesOf` is odd in its own way: when `GetFileAttributesW` fails it returns true, so nothing reads the last error in that path, but the contract is still "read the last error later".

My fix is one convention everywhere. Each helper returns a `DWORD` that is zero on success or the Win32 code captured at the moment of failure, and fills its output through a reference. `IdOf` takes the `FileId` and an optional links pointer. `FinalPathOf` fills a `std::wstring`. `OpenFolder` fills an `OpenedFolder`. `LockFolderMutex` fills a `std::unique_ptr<HeldFolderMutex>`. Callers then use `if (const DWORD error = ...)` and pass that value to `ErrorFor`, which keeps the code next to the call that produced it. I considered a smaller fix: keep the bools and make each helper call `SetLastError` just before returning false. That keeps the fragile read-later contract at every call site, though. The struct-returning helpers would also still differ from the rest. A uniform return code is easier to audit.

In `CheckTarget` I split the combined condition. `GetFileInformationByHandle` is a direct API call, so `LastError(path)` right after it stays correct. `IdOf` gets its own branch that uses its returned code. Where callers only need a yes or no, as in `IsStillTheFile`, `IsFile` and `CheckStillThere`, they compare against zero and keep their current meaning. `CheckStillThere` still turns any failure into `kElsewhere`. `SetDeleteOnClose` still tolerates `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`, now checked against the returned value. The extracted name in `CheckTarget`, the part after the last backslash of the final path, stays the same.

This touches more than this file. The helper declarations and definitions change. The in-place rewrite and the temporary-file code move to the new signatures. `FinalPath` and the mutex result type probably become unused and can go once nothing else refers to them, which needs a look. The `error` member of `OpenedFolder` probably goes as well. `Win32FolderChanges::FinalPathOf(fileName)` is a separate member that shares the name, so the calls to the handle-based helper inside the class keep their `win32::` qualification.

Tests should check that each helper returns zero and fills its output on success. They should also check that it returns the specific code on failure. Examples: opening a missing folder yields a path- or file-not-found code through `Begin`, and `FinalPathOf` fills the expected path for an open file. Where a fault can be injected, a test should check that a failing identity read in `CheckTarget` or the in-place rewrite reports the code from that read, not an unrelated earlier one. Existing tests for `kElsewhere` and for replacement behaviour should pass unchanged.